When a client logs in to the demo server, the login record stores 0 as the client's address instead of the address it actually connected from. Account login history should show each client's real IPv4 address so operators can tell where logins came from.

Today `accept_login` calls `record_login` with a hard-coded 0 for the address, because nothing on the path from accept to login knows the peer. `DemoServer::accept_loop` hands `net::ServerListener::accept` a fresh `PacketStream` and gets back only success or failure, so the address is lost at that point. I plan to accept on a raw `platform::Socket`, read the peer with `platform::peer_ipv4`, then adopt the connection into the stream. The listeners become sockets, listening with an explicit backlog, and the ports come from `local_port`.

The address then travels as a plain `uint32_t`, IPv4 lowest byte first, through `SessionPool::start` into the `ClientSession` constructor. I store it in a const member with an accessor, and `log_in` passes it to `accept_login`. I pass it at construction rather than asking the stream later, since the address is read from the socket before the stream adopts it. A test should connect, log in, and check that the stored login address matches the loopback address in that byte order.